When the command-line client goes through a proxy (-x) with --connect-to, the mapping is ignored for https URLs. The CONNECT line and its Host line still name the URL's host and port. curl sends the tunnel to the place --connect-to gives instead, for example "CONNECT b.test:8443" with "Host: b.test:8443". Users who copy a curl command that steers a tunnel through a proxy get a different target. An https pass through a proxy should open its tunnel where --connect-to points. The TLS name, SNI and the request's own Host line should stay the URL's.

Today Connect applies Redirect only when Proxy is empty. Through a proxy it connects to the proxy as it is and never consults FConnectTos. The TRestore guard puts the URL's Host and Port back as soon as TVelHTTP::Connect returns. The CONNECT request is composed after that, from Host and Port, so it can only name the URL's place. That is why --connect-to has no effect on the tunnel.

I want Redirect to run in every case, into local ToHost and ToPort. Without a proxy they are copied into Host and Port for the connection, as before. The restore guard stays, now scoped around the base Connect. Afterwards, if there is a proxy, the URL is https, and the redirected place really differs, I lend Host and Port the redirected values. I record the URL's own values in an optional pair, FLent, so they can be taken back. A plain http pass through the proxy names its full URL in the request line and opens no tunnel, so it keeps the URL's values.

Once lent, they must come back right after the CONNECT goes out. Otherwise the TLS name, SNI and the tunneled request's Host line would pick up the redirected name. An observer hooking TunnelRequested is the cleanest place. I register it first in the constructor so it runs before any other observer reads Host. The values also have to come back if the connection ends before the tunnel is requested. So Disconnect is overridden to take them back, and Connect takes them back first in case a previous pass left them lent. Patching the CONNECT composition in the base class would be more invasive and would make the base class know about CLI options.

Tests should check, against a scripted proxy, that both this CLI and curl send "CONNECT b.test:8443" with a "Host: b.test:8443" line for --connect-to a.test:443:b.test:8443. They should also check that the refusals exit with 56: a 403, a 101, and a 407 with two Content-Length lines. A separate check that the Host line names a non-default port, with each scheme's own default port omitted, guards the Host-line format the tunnel test depends on.